The local video source library can be lost. When the settings file is damaged, for example cut short by a disk fault, or holds something other than a record under the library key, the store treats it as a first start: it seeds the default server and writes over what was there. A save that is interrupted can also leave a half-written file. A save the disk refuses (full or read-only) is not reported. Damaged data should be kept and reported, a save should be all-or-nothing, and a refused save should tell the user and change nothing.

Today the store treats anything under `Tavori.library.v1` that is not a data record as no data. The existing `textUnderTheKeyIsNoData` test pins this: with the text "{}" under the key, opening seeds one server and writes a record. A damaged file behaves the same way. When a file is cut short, the settings reader drops what it cannot parse, so the key reads as text or as absent. The store then seeds and saves, and the user's library is overwritten. Only a key that is truly absent should mean "nothing saved yet".

I want to sort file states into three groups. An empty file, or one holding only unrelated keys such as `network.enabled`, is a real first start: seed the default server with no message. A file that has lost only its final line break still parses, so it must load all four servers. Every other case is unreadable: a cut in the section header, in the key's name, before the key's line, or inside the value, plus a number, a list or text under the key, and plain garbage bytes. The "cut before the key's line" case keeps the migration flag but loses the library, so detection cannot simply check whether the key exists. Probably the flag without the library, or bytes that do not parse cleanly, count as damage. I still need to settle the exact rule in the store. An unreadable file shows "本地视频源配置无法读取，原数据已保留。", gives empty lists, and leaves the file byte-for-byte as it was, both for a normal launch and for a test launch. The first real save must copy the file's bytes to `Tavori.library.v1.unreadable` before it writes the new record, so a later open loads cleanly.

For saving, each write should produce a complete new file and rename it over the old one only after it is on disk. That way a kill leaves either the previous record or the new one, never half of each. I will check whether the settings layer already writes this way. If not, the store or `SettingsStore` has to take over the write. The test forks a child that saves in a loop and SIGKILLs it at random delays after the file's inode changes, fifty times. Each time it checks that a fresh store opens without error and holds the one server with the right id. Leftover partial files beside the settings file must not block the next save, and the test deletes them at the end.

Refused writes need reporting all the way up. The `SettingsStore` setters return whether the write succeeded. `upsertServer` and `removeServer` must then fail with "本地配置未能保存，请检查存储空间后重试。", leave the in-memory lists as they were, and emit no `serversChanged`. The file keeps its previous record. On a first start that cannot save its seed, the store shows the seed and that message. Once writes succeed again, the next save writes everything the store holds, including the seed.

Testing a refused write needs a folder that can be made full or read-only. A `RefusingFolder` helper mounted over the generic config location does this, and the test skips or fails through `TAVORI_SKIP_OR_FAIL` when no such file system is available.

Other code is affected too. The catalog sync has to report a refused save in its status against the server's entry, and it should write nothing when the catalog has not changed, which the inode check can confirm. The settings-screen writes need their own refusal tests.